Texts that contain the control characters BEL, BS, VT or FF do not survive the PO round trip through polib or Translate Toolkit, and so not through Weblate. Those tools read the escaped forms as a backslash and a letter, so the text no longer matches its table. Exported PO files should read back correctly in every common client, not only in msgcat. Tables with repeated ids should also keep their translations through a msgmerge update and through Translate Toolkit's CSV and XLIFF conversions, which drop msgctxt. The bridge is meant for real translator workflows.

Right now AppendEscaped writes BEL, BS, VT and FF as \a, \b, \v and \f. It does this so that msgcat gives back the same bytes, and the test RealClientsReadWhatItWrites relies on that by requiring msgcat's output to equal our file byte for byte. But msgcat is not the only reader. polib and Translate Toolkit decode a smaller set of escapes and take \a as a backslash followed by "a". A text with a bell in it then comes back from them as a different string, and import no longer finds it in the table. Weblate sits on Translate Toolkit, so anyone translating there hits this.

The choice is between escaping for msgcat and writing raw bytes that every reader takes literally. A raw control byte inside a quoted PO string is something all of these readers accept as it is. An escape that only some of them decode is not. So I drop those four cases from AppendEscaped and keep only the escapes every PO reader decodes. The cost is that msgcat no longer round-trips our file byte for byte: it writes those four controls as escapes. The test should say that plainly. It builds the expected text by replacing each raw control in our file with msgcat's escape, then compares. That keeps the byte-for-byte check for everything else.

The edge table gets an entry holding all four controls, so the polib path covers them too. polib then has to count 14 entries with 1 fuzzy, and the export summary becomes 17 entries with 13 translated and 3 left out. I also add an entry full of percent signs, including "%d of %s". A text that looks like a C format must not make the file fail the msgfmt check the test runs. Whether export flags or escapes anything about it still needs a look.

Repeated ids are the other gap. In GameUpdateThroughMsgmerge, v1 gets id 0x20 twice with "Save" and id 0x30 with "Chapter 1" and "Chapter 1 - epilogue". v2 inserts "Save as" before the repeat of "Save". It removes "Chapter 1" so that the epilogue text appears twice. After msgmerge, import should report 9 entries: 4 translated, 3 fuzzy, 2 untranslated. The exact matches are the second "Save" and the first epilogue. Without --use-fuzzy, the fuzzy ones stay in the original. With --use-fuzzy, "Save as" takes "DE Save" and the second epilogue takes the epilogue translation. That pins down that occurrences of one id are matched by text and position, not shifted wholesale.

The new test TranslateToolkitRoundTrips covers translators who use spreadsheets or CAT tools. It exports a PO, sends it through po2csv and csv2po, and through po2xliff and xliff2po, then imports each result with --use-fuzzy. Those tools drop msgctxt. The key survives only in the location for CSV, or escaped in the reference for XLIFF. Import therefore has to recover the key from there. Whether the import code already does that, and unescapes the XLIFF form, still needs a look.

The test data includes a repeated id translated two different ways, a format-like text and markup. Each translation gets a suffix from the id, so a mix-up between entries shows. The test expects "6 entries: 6 translated" and an output table equal to the translated one for both CSV and XLIFF. Like the other native-client tests, it runs only where the real tools are present.